The 96 pixels-per-inch screen resolution is defined twice in the metafile code. The placeable-header reader has its own integer copy, and the players' shared definitions have a separate double copy. This makes it possible for picture sizing and drawing to drift apart. I want one definition of the screen resolution that every part of the metafile reader uses, and picture sizes must not change.

Right now readPlaceableHeader uses a file-local `constexpr int ScreenDpi = 96` in two places. The first is as the fallback when a placeable header gives zero units per inch. The second is when converting the hundredths-of-a-millimetre extents into the picture's width and height in screen pixels. The player helpers separately declare `constexpr double ScreenPixelsPerInch = 96`. Both copies hold the same value, but nothing ties them together. The fix is to keep one constant in the header that declares readHeader and the play functions, so the header reader and the players both see it. I make it `int` rather than `double`. The header code multiplies it into a `Wide` (__int128) and passes it through roundedQuotient and into the integer unitsPerInch, so a double there would pull floating point into exact integer rounding. I then drop both old copies.

Integer promotion is an edge case. Wherever the players used the old double in arithmetic, that arithmetic may now be integer division, and it still needs checking. The user-facing sizes should stay exactly as they are. A test should cover a placeable file whose units-per-inch field is zero. It should also cover one with a normal unit, and check that the rounded width and height match what came out before.